After a user cancels the keyring password prompt, every later token read still goes through a lookup that tries to unlock the locked item, so each screen that opens raises a new password prompt. The user just said no to that prompt. The token store needs a way to read an account's token that never unlocks anything. It should return the token if the item is unlocked, report "locked" if it is locked, and report nothing if there is no item.

Removing a locked item has a related problem. If another program deletes the item while the unlock prompt is open, the cancelled or failed unlock is reported as an error, even though the item the user asked to remove is gone.

The current read calls secret_service_lookup_sync. That call unlocks a locked match as part of its search, which means it can prompt the user. When the user cancels, it comes back empty, so the code then calls locked_matches to check whether a locked item exists and returns KeyringFault::locked if one does. locked_matches runs secret_service_search_for_dbus_paths_sync and discards the unlocked paths (g_strfreev). Nothing in this class can read a token without risking a prompt. The token store is moving to a mode where reads only look after a refusal left the keyring locked, and the CredentialStore interface is getting a `look` method that every implementation has to provide.

For libsecret, I want `look` to search first without unlocking, and to read a secret only by path. To support that, I'll widen locked_matches into `matches`, which returns a small Matches struct holding both path lists. read and remove will use it too, so there is one search helper instead of two.

`look` then works like this. If there are no unlocked paths, it returns the locked fault when a locked path exists, and empty otherwise. If there are unlocked paths, it fetches the first with secret_service_get_secret_for_dbus_path_sync and never unlocks. The item can be deleted between the search and the fetch. A null value with no error should count as "no token", not as a fault. A D-Bus error goes through failure_text the same way read handles it.

The UTF-8 check and the conversion from a secret value to a string are the same for read and look, so I'll factor them into `token_of`. read will return early through it when the lookup gives a value, which also flattens the old nested branch. The cancelled-prompt fallback in read keeps its behaviour, now using `found->locked`.

In remove, there is a window where the unlock prompt is open and another program deletes the item. The unlock then fails or returns no paths. The user asked for deletion and the item is gone, so the call should succeed. On either failure I'll search again. If both lists are empty, the result is done(). Otherwise the original error or prompt_dismissed still stands. If that second search fails, I keep the original answer rather than replacing it with the search error, because the original says more about what happened.

For tests, the fake keyring counts look calls apart from calls that may prompt, and the token store tests can check that reads after a cancel only look. Against a real locked keyring, I want a test showing that after a cancel, several reads bring no prompt. It should also show that once another program unlocks the keyring, a look returns the stored token without any prompt of its own. Remove is worth testing too: delete the item externally while the unlock prompt is pending, then check that remove reports success. The header needs a `look` declaration with override, and the memory store can forward look to read, since nothing in it is locked except by an injected refusal.